Opening or writing a registry key rewrites the whole registry file even when nothing actually changes. The machine file is shared with the printer driver and with other users who read it at any time, so a needless rewrite is one more chance to fail. It also means a user who may only read that shared file cannot start the program. A write that leaves every key and value as they already are should succeed without touching the file. The printer choice's key creation and value write should also land in the user's file as a single store.

Today every `FileRegistryStore` write goes through `update`. `update` makes the folder, takes the lock and writes the hive back whenever `change` accepts. `createKey` even carries a comment saying it writes deliberately when the key exists, so that opening for writing fails where the store cannot be written. That choice is exactly what locks out read-only users. I drop that comment and put the check at the top of `update`: load the current hive and apply `change` to a copy. If the change succeeds and the copy compares equal to the original, return true before making the path or taking the lock. This needs a defaulted `operator==` on `RegistryHive`, `Key` and `NamedValue`. Equality counts spelling and order, which matches writing both out as the same text. If the load fails, I fall through to the existing path, which still reports the unreadable file.

For batching, I add a `writeKeys` to the store interface, backed by `RegistryHive::merge`. The printer choice then commits one transaction, and the other stores and the counting wrapper need overrides. A test should cover these cases. Recreating an existing key leaves the file untouched and takes no lock. Creating a parent that until now exists only implicitly does replace the file. Rewriting the same number or string writes nothing, even with the name spelled differently.